The memory-mode part of the window (the M1..M4 buttons, Default, Cancel, Transfer, Erase ALL) is too tightly bound to the main window. It writes straight into the window's info text field. It adds caption dots itself. Everything else it needs from the window goes through a bundle of callbacks that must all be supplied. Its public operations still carry button-handler names such as bMClick and bMemStoreClick. The result is hard to read and hard to test without building a whole window. The window should own its widgets and status line. The memory part should only report what happened, and its operations should have plain names.

Right now `MemorySlots` takes a `MemoryContext` and a `MemoryWindowHooks` struct. That struct holds seven `std::function` members: appendDotToCaption, showModeButton, presenceWatch, restart, storeUSBStick, invCorrectDC and curveOff. It also reaches the info `QLineEdit` through `infoField()`. It sets the memory's name there when a memory is chosen and clears it on Cancel. On the window side, `KeptConfiguration` is built with a lambda that reads that same line edit back as a string. So the memory name lives in a widget, and two components reach into it. A test has to fill every hook even when it only cares about one. A hook left empty is a crash waiting to happen.

The class is already a `QObject`, so signals are the natural replacement. Each hook becomes a signal: statusChanged, memoryNameChanged, modeButtonWanted, presenceWatchWanted, restartWanted, usbTransferWanted, filledMemoryShown and memoryCancelled. The window connects only what it needs, and a test can watch the signals with a `QSignalSpy` and no window at all. I considered keeping the hooks and merely renaming them. That would leave the "every function must be set" problem in place and would not remove the direct widget access.

For the name, I want the window to own a plain `std::string` (`memoryName_`). `KeptConfiguration` gets a reference to it instead of a widget-reading lambda, and the memory context gets a const reference. The memory side never writes it directly. It emits memoryNameChanged with the memory's mString, or with an empty string on Cancel, and the window updates both the string and the field. Signals within one thread connect directly, so the name is updated before the emitting code goes on. I will keep it that way: no queued connection there, or kept configuration could read a stale name. The caption dots work the same way. The context gains a `StatusLine&`. Every kDotEvery read cycle the memory calls addProgressDot and emits statusChanged, and the window repaints its caption from the status line. LinkWindow gets the same `StatusLine&`, and there its presence-watch function goes away as well, so both components report status the same way.

The context also gains `const CurvePoints& selectedCurve`, the curve a local memory's Transfer converts the levels with, so the memory side reads it rather than asking for it. The public methods get descriptive names: chooseMemory, cancelMemory, askToClearMemory, transfer and eraseAll. The private transferMemory becomes writeMemory, so it no longer clashes with the public transfer. The main window's call sites, the button connections and any tests using the old names all have to follow. The constructor loses its hooks parameter and becomes explicit. The memory side keeps the QPushButton lookup through the panel; only the line edit access goes.

Some behaviour has to stay exactly as it is. In showImageOf, filledMemoryShown is emitted only outside remote mode, and before the astro data is cleared, which is the order the old invCorrectDC call had. chooseMemory still ignores invalid slots and the inert slot. It emits a name only when mString is non-empty, so choosing an unnamed memory leaves the field as it was. The copyAstro flag now sits under run.options, and that has to match the RunState change.

Tests should pin down the following. Choosing a named, filled memory emits memoryNameChanged with that name. Choosing it outside remote mode emits filledMemoryShown once, and in remote mode it does not. Clicking the inert slot emits nothing. Cancel emits an empty name. While reading a block, statusChanged fires once per kDotEvery cycles and the status line gains a dot each time. The kept configuration also has to see the window's name string after a choice.